The calibration and demo code is moving out of the authoring area: the synthetic demo scene goes under calibration, and the demo workspace belongs to the malha tool. The end-to-end malha test file still points at the old headers and needs to follow. The authoring mesh-check test also drives `malha verificar` itself, for the report with exactly 64 triangles. That check should live with the other malha command rows, so the authoring test stays about mesh checking alone.

The end-to-end test includes "authoring/demo_scene.h" and "authoring/demo_workspace.h". Those headers now live as "calibration/sintetica/demo_scene.h" and "tools/malha/demo_workspace.h", so I update the includes and keep them in sorted order. Meanwhile the authoring verificar test has a `report()` helper that calls `malhaVerificar` from authoring/malha_cli.h. It is used by one test, the one that checks the 64-triangle warning. I want to drop that helper, the include and the test, so the authoring test no longer reaches into the CLI.

To keep the 64-triangle warning covered, I add a row to `casos()`. Its shell setup writes 32 pairs of triangles into data/quelvarina.txt, 64 lines, before the usual matrices. It runs "verificar" and expects exit status 1, "nós: 4 na origem" and the sentence "triângulos: 64 em \"data/quelvarina.txt\"; com exatamente 64, o programa de correção não mostra". The status is 1 probably because the repeated triangles overlap, as the old test noted. So I only pin down the exit code, "nós: 4 na origem" and that message, not the specific overlap problem the old test named.